In the desktop application, the session information form is never told about the journal's register of workplaces. Whatever that form does with workplaces (probably finding a customer's workplace measured before, and the protocol it last got) therefore cannot happen when sessions are started from the window. The form should use the same register the application already opens in `main`, so window sessions behave like command-line ones.

In `main`, a `workplaces` object already exists alongside the journal and the measurement `run`. The wiring after the settings are remembered is `journal.Follow(run)`, then `FInfo.SetRun(&run)`, then the `JournalWiring` and `FMain.show()`. `FInfo` gets the run but never the workplaces register, so on the window side the form has no register to consult. The command-line path is exercised by tests where a workplace measured before names its previous protocol, but the window path has nothing to give the form. I hand it over with `FInfo.SetWorkplaces(&workplaces)` right after `SetRun`, before the window is shown, so it is in place before the operator can touch the form. I prefer passing the register `main` already owns over letting the form open its own on the journal path: one object per journal keeps what the form sees matching what the journal records.

The form keeps a bare pointer, so I still need to check that `workplaces` outlives `FInfo` in `main`'s scope, and that the form copes with a null pointer if it is ever used before this call. While in the file I also reorder the includes, which changes nothing at runtime. A test should pin down that the info form, given the register, finds an earlier workplace by customer, name and number.